The CLI's solve command prints reports in two places, one for formula files and one for workspace formulas. They have drifted apart: each applies the default "solution" report on its own, and the formula-file path cannot produce the "content" or "summary" reports because those read the workspace. Both paths should print reports through one shared routine so the report names behave the same everywhere. That routine should default to the solution when no report is asked for, and print content and summary only when the mix comes from a workspace.

Today printSolveReports takes a plain TMixObject and handles solution, contribution and sensitivity. The workspace solver has its own printReports on TMixObject2 that also handles content and summary. Each caller fills in {"solution"} when request.reports is empty. The two copies can drift, and a fix to one is easy to forget in the other. Both solvers also catch std::range_error, but the engine now throws EngineError for its refusals. Left alone, those catches would no longer match and the refusals would escape.

I am keeping the single printSolveReports in this file and having the workspace solver call it. I am not moving the workspace version up here, because that one requires TMixObject2. Inside, I dynamic_cast the mix to TMixObject2 and dispatch content and summary only when the cast succeeds. The solveFormulaFile path refuses those reports for a formula file, so a plain mix asking for them should never reach here. If one does, it prints nothing for them instead of crashing. The empty-list default moves into the function, so neither caller builds it any more. The shared routine keeps saving and restoring mix.Report, which the workspace copy never did. That is harmless for a mix that is about to be destroyed.

The workspace file needs its copy removed, its local reports vector dropped, and its catch switched to EngineError. A test should check four things. A workspace solve with content or summary still prints those sections. A formula-file solve with no reports prints the solution. Both paths print sensitivity identically. An empty formula still exits with code 1 and the Spanish message on err.